When the terminal front end is given a large folder, every file and folder beneath it is listed into memory before the first one is shredded. On big trees the run stalls at the start and memory grows with the size of the tree. Terminal runs should instead start on rows as soon as they are reached. The user must still see the same things: the "k / total" count, byte progress measured against the full total, the summary before confirmation, and each skipped-path message printed exactly once, as listing everything first produces today.

Today the terminal face takes each queued folder through ExpandQueuedFolders, which calls ExpandFolder. Every row of the tree is fed through AppendRow into rows_. AppendRow checks each path with the RowFilter, prints a "skipped" event (JSON, or a verbose text line) for anything it drops, and keeps the rest. RowCount, ReadRows, SetProgressRange and the summary all assume that rows_ already holds the whole run. So the walk finishes before any work starts, and memory grows with the tree.

I want a terminal run that walks the folders lazily. When ReadRows is asked for rows past what is listed, the face pulls more from a FolderRowWalk, filters them, and appends them. That changes three things. First, RowCount has to report the total the run will reach, not what is listed so far. Second, the byte total behind the progress range needs bytes that are not yet listed. Third, the summary shown before confirmation needs the whole tree. So before the run I do one quiet look-ahead pass. It counts rows and sums bytes into a RunSummary via CountInSummary, and it starts with the rows already listed. I keep the count as ahead_ and the bytes as aheadBytes_, and I store the summary so SummaryAhead can hand it out. The look-ahead builds its folder list from folderQueue cells and leaves out rows marked kChosenEntryMark, because those chosen entries are already handled as listed rows.

The look-ahead must not print skip messages, or every skipped path would appear twice. It uses a copy of the filter, taken at the point where listing the chosen entries left it. The real filter still reports each skip once, during the lazy walk. To avoid repeating the filter-and-report code I move it out of AppendRow into a KeepRow helper. ListUpTo and AppendRow then share it. If state.stop is set during the look-ahead, I return false and set nothing up, so the caller can stop.

ListUpTo works out how many rows it still needs while holding the mutex. It then walks and filters outside the lock, so the progress line can keep reading, and it retakes the lock only to append the rows, lower ahead_ and, once the walk has ended, drop it. If the walk ends early, for example because files vanished between the look-ahead and the run, I set ahead_ to 0 and drop the walk, so RowCount falls back to the real listed count and ReadRows never reaches for rows that will not come. A std::max guard stops ahead_ going negative. The walk lives in a unique_ptr, so the destructor needs an out-of-line default where FolderRowWalk is a complete type.

On the other side, ExpandQueuedFolders gets a listFolders switch. When it is off, a queued folder only has its chosen root recorded, through RecordChosenRoot (RecordRoot made visible outside its file), and is not expanded. The chosen-roots bookkeeping stays as it was even though no rows are appended. Whoever calls ListAsRunGoes and SummaryAhead still needs a look, to make sure it passes false only for terminal runs and uses the summary it gets back.

A test should check several things. A lazily listed run should produce the same rows in the same order as full listing, with the same RowCount at the start and the same byte total behind the progress range. Each skipped path should be reported exactly once in JSON and in verbose mode. The summary should match the one from full listing. ReadRows at offsets past the listed rows should trigger the walk. A tree that shrinks after the look-ahead should end cleanly, with the count falling back to what was actually listed.